Moving bytes from one TCP socket to another with MoveTo should be reliable for large transfers, not only small ones. When a move is much larger than the kernel pipe that carries it, the receiving side reads slowly, and the sender keeps writing past the requested amount, the move must deliver every byte in order. It must also never take a byte beyond the given limit, so anything past the limit can still be read from the source socket. Today nothing covers this case, and that guarantee matters for proxying.

The existing MoveTo test moves a small amount between two socket pairs and then releases the thread's move pipe. It never covers a move that has to fill and drain the pipe many times, while the reader is slower than the writer and the writer keeps sending past the limit. That case is where a splice-style loop is most likely to go wrong. A partial write to the destination can leave bytes stuck in the pipe. A read from the source can ask for more than the remaining limit. Leftover pipe contents can be sent out of order on the next call. MoveTo probably needs a look to make sure it counts what is still in the pipe and never asks the source for more than what remains.

I will write a test instead of reasoning it out. I use a 6 MiB patterned stream so that misordering shows up as a content mismatch. The limit is 4 MiB plus one byte, an odd value that catches rounding to a page or chunk size. One thread writes the whole stream. Another reads in 4096-byte chunks capped at the remaining limit and sleeps 1ms about every 256 KiB so the pipe backs up. The main thread calls MoveTo repeatedly and requires each call to return a positive count.

The assertions are these. The total moved equals the limit exactly. The received bytes equal the stream's prefix of that length. The next single byte read from the source is the byte at the limit, which proves nothing extra was taken. Then I close the source so the writer's blocked Send fails. The writer swallows that exception, I join it, and I release the pipe.